The test helpers that read clocks each repeat the same conversion of a clock reading into milliseconds: once for the thread's processor time, once for the whole process's, and once more inside the paired wall-and-processor reading. The window's event watcher also keeps its own separate processor counter and elapsed timer instead of using that paired reading. I want one way of turning a clock into milliseconds, and the watcher measuring through the same pair, so every timing check reads time identically and a fix to it lands everywhere. Behaviour should not change.

Right now threadProcessorMilliseconds, processProcessorMilliseconds and ThreadTime::now each fill a timespec with clock_gettime and compute tv_sec times 1000 plus tv_nsec divided by 1000000. The only thing that differs is the clock: CLOCK_THREAD_CPUTIME_ID, CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. Three copies of the same arithmetic invite drift. For example, if one copy ever rounds differently, a wall reading and a processor reading taken together would no longer be comparable. So I'll add one inline helper that takes a clockid_t and returns that clock's milliseconds, and I'll make the three readers one-liners on top of it.

I'm keeping threadProcessorMilliseconds and processProcessorMilliseconds under their names and comments rather than having callers pass clock ids. Those names say what the number means, and callers elsewhere probably depend on them. The arithmetic stays exactly the same, including truncating nanoseconds toward zero, so no bound or reading moves.

The watcher in the other test file currently tracks the longest stretch with _processor, _longestWork, _longestWait and a QElapsedTimer. I'll switch it to hold a ThreadTime for the last tick and one for the longest, and subtract them. Then skipWait just takes a fresh ThreadTime::now(), and the wall side comes from CLOCK_MONOTONIC rather than from whatever QElapsedTimer picks. Its failure message should go through the shared bound check it will call, which still needs a look, so that it reports both the processor-time bound and the frozen-window wall bound. The test there also shows the window before starting the peer. A good check is that the existing responsiveness tests still pass, and that a deliberately blocked window thread still trips the bound with a message naming both figures.